The sync smoothing in the locked decoder keeps one running sum across every block, so floating-point rounding builds up over long runs. The sum is only rebuilt every so many samples, and at that point the smoothed signal can jump a little. The smoothed values should match a plain moving average at every point, block boundaries included, with no drift and no periodic correction. Also, the high/low swing range is tracked on every sample even while locked, when the picture's own levels already give the swing. It should only be measured while nothing is locked.

Right now `process` smooths the video with a running mean of `smoothLength` samples. The history lives in a 64-entry ring `recent`, indexed through `recentAt` and masked with 63, and `running` carries over from block to block. Each sample adds the new value and subtracts the one `len` places back. The only guard against rounding is a rebuild of the sum from the ring whenever `(recentAt & 0xffff) < n`. Between rebuilds the error grows, and each rebuild shifts `smoothed` a little. The same loop also updates `hi`/`lo` on every sample, whether or not `locker` is locked.

I want each block to start from an exact sum. I'll keep a linear buffer `extended` that holds the last `len - 1` samples of the previous block followed by the current block. For each block I copy the new samples in after that history, sum the history from scratch, and slide the window forward. At the end I move the last `len - 1` samples to the front. That way error can never build up past one block, and the indexing is plain offsets instead of ring masks. Rebuilding more often inside the ring would also work, but it would keep the masking and still need a reset rule. Summing per block costs only `len - 1` extra adds.

The edge cases are sizes and short blocks. `extended` is sized `kBlock + 64` and zero-filled, so the first block behaves as if zeros came before it, just like the zeroed `recent`. This relies on `n <= kBlock` and `len - 1 <= 64`, which I should check against where `smoothLength` is set. When `n < len - 1`, the tail copy overlaps the old history. Because the destination lies before the source, `std::copy` still moves it correctly.

Moving the min/max scan under `!locker.locked()` means `high`/`low` stay fixed while locked. The `swingFill`/`swingWindow` rollover still copies them into `lastHigh` and the others. That path, and wherever the locked levels feed the swing, still needs a look to confirm nothing expects fresh values then. A test should compare `smoothed` with a direct moving average over a long stream. It should feed uneven block sizes, including blocks shorter than `len`, and check that the match holds with no step after many samples.